The preset list always pulls thumbnails from one fixed image list, whatever view is chosen. When the user switches to another view, such as Small, the icons shown are still the ones built for the same fixed slot, at the wrong size or missing. With a plain list view, thumbnails are still attached. The list should show the thumbnails that belong to its current view, and none when that view has no thumbnails.

At the moment FillPresetList checks gImageLists[kThumbnailImageList], a constant 1, and when that entry is set it attaches that image list to the control. The mode it already has in hand plays no part in the choice. But thumbnails come in one size per view (PresetThumbnailSize takes a view index 0–4), so each view probably needs its own image list. The fix is to work out the view from mode by testing the bits in kNameLimits[view].bit for views 0 to 4, returning -1 when none is set, and to use that index as the image list slot. The constant then goes away. I use the kNameLimits table because it already maps each view to its bit, rather than adding a second table that could drift from it.

Edge cases: when no view bit matches, as probably happens in the plain, no-grid list, the result is -1. I must guard against that before indexing gImageLists, and then no image list is attached. If more than one bit were set, the lowest view wins. The test fixture's thumbnail slot becomes 2, the Medium view the list starts in. A new test should check three things: the Small view gets its own list in slot 3, with icons sized to PresetThumbnailSize(3, false); the count of rendered thumbnails matches the category; and the no-grid mode renders none.